The ini tests still cover held writes, where writes between Hold and Release stay in memory and reach the disk only on Release. If that is no longer part of what IniFile offers, the ini tests and their header description should stop covering or depending on it.

Today the test HeldWritesReachTheDiskOnceOnRelease calls Hold, writes A=1 under conf, and reads it back from memory. It then checks with std::filesystem::exists that no file exists yet, expects Release to return true, and expects the file to read "[conf]\nA=1\n". The header comment also lists held writes among the things this file tests. If Hold and Release are going away or being reworked, this test is what breaks. Whether IniFile itself changes at the same time still needs a look.

I am dropping the test rather than rewriting it against some other deferral mechanism, because nothing here calls for one. The <filesystem> include probably served only that exists check, so it goes too. I'll grep the file to confirm nothing else uses it. The header comment loses its mention of held writes. The quoted-value, kept-lines and CP932 tests stay as they are. Those tests probably already show that a plain Write reaches the disk, but I should confirm that.